When a site entry's url names a bad port, such as one over 65535, zero, or one with letters, it is accepted when the config is read. The trouble only shows later as a fetch failure. The reader should reject such a url up front and say which port text it saw and that a port is a number from 1 to 65535.

Today ReadUrl checks only that the text is a string and begins with http:// or https://. After that it scans the {placeholders}. Nothing looks at the port. So "http://host:99999/" or "http://host:8o/" passes, and the error only appears when the fetch runs. A shared ParsePortNumber in StrUtils now holds the 1 to 65535, digits-only rule that the site-name parser and the HTTP target code also use. The reader should call it too, so every place agrees on what a port is.

I need a small helper that pulls the port text out of the authority. It takes what follows "://", stops at the first '/', '?' or '#', and drops any user info up to the last '@'. A colon counts only if it comes after the last ']', so a bracketed IPv6 literal is not mistaken for host:port. If a '{' appears in the authority, a placeholder stands in the host and may bring its own port, so I skip the check. An empty port after a colon ("host:/") is left alone, since that is a valid default port. The check runs only in the branch where the scheme is already good, so the find("://") is safe. Tests should pin 65535 passing, and 0, 65536 and "80a" failing with the port echoed. They should also cover a bracketed IPv6 host with and without a port, user:pass@ with a colon in it, and a placeholder host being skipped.